When a stream ends with nothing held but packets already processed, the packetizer closes it with an empty end-of-stream packet at the last granule. For OGM streams this is wrong: readers reject an OGM packet that lacks its first flag byte, so the files we write can fail at the very end. Input streams that end with such an empty marker also have it copied into the output. The stream should end on its real last packet wherever possible. A closing packet should be added only when that packet is already written, and it must be one readers accept.

Today `produce_eos_packet` has two paths. If a packet is held, it sets `e_o_s` on it and paginates it, which is fine. If nothing is held but `packet_count_ > 0`, it resizes `hold_` to zero bytes, marks it end-of-stream at `last_granule_`, and runs it through `process_buffer_packet`. That zero-byte packet is the problem. An OGM data packet must start with its flag byte, and readers refuse one without it. The same happens indirectly when an input stream ends with its own empty end packet: `process_packet` and the queue release pass it straight to `ogg_stream_packetin`, so we reproduce the bad ending.

I want the stream to end on the last data packet it took, wherever that packet still is. There are three places. The packet may still be in the libogg stream, which I can tell from `stream_.lacing_fill > 0`; then setting `stream_.e_o_s` before `flush()` makes libogg flag the last page itself. It may already be a page in `pending_`; then I set the EOS bit in that page's header type byte and call `ogg_page_checksum_set`. Or it may have been taken away already, and only then do I make a closing packet. For OGM that packet is a single 0x00 byte: a data packet with no length bytes and no payload. For Vorbis there is no Vorbis packet that carries nothing, so an empty one stays as the least harmful choice. That means the packetizer must know the stream is Vorbis, so the reader that knows the kind has to set it.

Incoming end markers need the same handling. I route every packet-in through one place, so all three callers (the direct path, `release_ready_queue`, `process_buffer_packet`) share it. A packet with `e_o_s` that carries nothing is dropped, and the stream ends on the packet before it instead. The test for "carries nothing" belongs next to the other OGM first-byte helpers: no bytes, or a one-byte data packet unless the stream is Vorbis.

I could have kept counting with `packet_count_`, but headers count there. If only headers have gone in since the last reset, there is no data packet to end on, and a marker would be pointless. So I count data packets put into the libogg stream, with header packets recognised by bit 0 of the first byte. The counter probably also needs resetting in `reset`, since the cutter starts new parts there. Edge cases include a marker arriving when the previous page is already drained, which must still produce the one-byte packet. A packetizer that processed nothing must still just end without making any page.

Rewriting a page header after libogg built it is the risky part. The checksum covers the header, so a test must recompute it on a copy and compare it with the stored bytes. The main test runs through the cases as a table. A still-pending page ends up flagged with its 50-byte body, and a taken page gets a one-byte 0x00 packet; for Vorbis that packet is empty. An input's empty end packet is not copied, whether it comes before or after a taken page. In every case there is exactly one page, flagged, at granule 7.

A separate test should queue two packets and release them with `flush_queue(false)`. That leaves them in the libogg stream with nothing pending. Ending the stream afterwards should then yield a single flagged page with both bodies, 60 bytes, at granule 4. I also need to update the header comment on `produce_eos_packet` to describe the new behaviour.